The test and benchmark helper that runs a private PostgreSQL server is fixed to one configuration and hides its process. A test cannot change a server setting for its own run, and nothing outside the helper can reach the running server. That blocks a test that freezes the server to check that stopping the pusher stays prompt while the server is silent. It also blocks a benchmark that measures the server's own CPU time. Callers should be able to give extra settings that override the defaults, and to learn the server's process.

Today `PgServer` has a no-argument constructor, and `Start` builds the postgres command line in one literal. After the data directory, port and socket directory come four hard-coded `-c` pairs: `listen_addresses`, `fsync`, `shared_buffers` and `max_connections`. `pid_` is private, and only `Running()` reports on it. So a caller can neither tune the server nor signal or inspect its processes.

I will let the constructor take an optional list of "name=value" strings, explicit and defaulting to empty so existing `PgServer` uses compile as before. I keep the list as a member, not just applying it once, because `Start` is written to start the server again after a stop, and every restart must use the same settings. `Start` will gather the defaults into a vector and append the caller's settings after them. Each entry then becomes a `-c` pair, and the argv goes to `RunAsServerUser` as before. The defaults come first so that a caller's value for the same name comes later and is the one meant to take effect. The new member is declared before `dir_`, which is harmless, since the constructor body only touches `dir_` and `data_`.

For the process I will add a plain `pid()` accessor on `pid_`. Callers must remember that `Stop` sets it to -1, so they should signal only while `Running()` holds. Callers of the accessor include the new central test, which SIGSTOPs and SIGCONTs the postmaster and its children. A test of the helper itself should check that an overriding setting shows up in `SHOW`, and that `pid()` names a live postgres process while the server runs.